The commands library reaches the Qt side through one process-wide object that the program has to install before its first command. That is hidden global state. A command run without it fails only at run time. Benchmarks and the studio window all share the same object. Commands that never open a dialog still depend on it.

Each caller should instead pass in what the component needs to run. Commands that only need the common library's services should ask for just that. Nothing should have to be installed in advance.

Right now the header declares one DialogSide interface plus three free functions. InstallDialogSide stores a shared instance. InstalledDialogSide returns it or none. RequireDialogSide throws std::runtime_error when the program installed nothing. Commands such as Controls call RequireDialogSide() to start the controls reading, and CommandSupport wraps EnsureApplication around it. So every command depends on global setup ordering. The studio document also leans on session->post being whatever the installed side provides.

I want the side passed as an argument. Commands like Controls, Update and Create take a DialogSide&. HostRunner is constructed with the session and the side. Dropping the install/require functions removes the run-time "none installed" failure, because a caller can't compile without supplying one. I'm also splitting out a base, ComponentServices, that carries only MakeHostFactory. DialogSide derives from it and adds the application, event loop, host dialogs and dialog script. A caller with no dialog can then hand over something that creates no application. The alternative of keeping the global and adding overloads would leave two paths and still hide the dependency.

Everything that called these functions has to follow. The CommandSupport EnsureApplication wrapper goes away and its callers use dialogs.EnsureApplication. StudioDocument lazily creates its side through MakeInteractiveSide in Dialogs(). It builds its post queue from Dialogs().Post and hands the side to HostRunner. The benchmarks keep one static side. Other call sites of the three removed functions still need a search. Tests should check that a command runs with a side passed directly, with nothing installed beforehand. They should also check that Post without an application runs the work at once. The RunEventLoopUntil behaviour also needs pinning: it returns false immediately when there is no application.